When a bubble/dew point or liquid–vapour calculation fails to converge and the user chooses to restart with a new approximation, the program accepts any number as the new start value. A pressure of zero or below, or a temperature at or below absolute zero, is taken as is and sent into the iteration, where it can only produce nonsense. The restart dialogue should refuse such a value, say why, and ask again. The y/n question that opens it should accept a whole-word answer such as "yes" or "no", as the other dialogues do.

Today the restart closure in BubbleDew_Point asks with Ask_Double and stores the answer directly in it.result. For methode 1 that is a pressure in MPa. Otherwise it is a temperature in °C with 273.15 added. LiqVap_Equilibrium does the same for its pressure, then passes the value straight to Evaluate_Phases. Nothing checks the sign or range, so a typed 0, a negative pressure, or −273.15 °C becomes the start point and the first zero() evaluation runs on an impossible state. Separately, Wants_Restart reads its answer with Read_Char. That treats "yes" as its first character and leaves the rest of the word behind for the next prompt. The other y/n prompts are moving to Read_Answer, and this one should match.

I'll write two small helpers beside Ask_Composition, Ask_Start_Pressure and Ask_Start_Temperature. Each loops until the value is valid, prints an ERROR line on refusal, and reuses the existing prompt text unchanged. The temperature helper takes Celsius and returns kelvin, so callers no longer do the +273.15 themselves. Both restart sites then shrink to a single call. I could put the range check inline at each call site instead, but the pressure check is needed in two places. A named helper keeps the message identical in both and keeps the conversion in one spot.

The bounds are strict. The pressure must be greater than 0.0 and the Celsius value greater than −273.15, so exactly −273.15 is refused. A NaN, if Ask_Double can return one, fails both comparisons and is refused too. There is no upper limit, because the start value is only an approximation and the iteration decides the rest. The error message ends with endl, and the prompt begins with a tab and no leading newline, so the re-prompt sits directly on the next line. Read_Answer's exact behaviour on full words is probably defined elsewhere and still needs a look.

The dew-restart test should feed "yes", then a composition, then −273.15, then −10. It should expect the temperature prompt, the absolute-zero error, and the prompt again, in that order. A final "no" confirms that whole-word answers work in Wants_Restart.